The window that posts an amount back to the withholding ledger (Form8) still names the handed-off employee after the ledger has let go of them. Amounts could then be posted for an employee the ledger no longer holds. When the binding is released, this window should let go too.

Form8 learns whom it posts for only from its key boxes, Text161 (company) and Text162 (employee). The ledger's hand-off writes them, and nothing empties them afterwards. The ledger now tracks a real binding through platform::declareHolder, and ledgerHolds asks heldBy rather than reading key boxes. Form8 has no part in that mechanism, so a release (for example, after "データ表示クリア") leaves it naming the old employee. I register Form8 as a holder as well. Its getter parses the key boxes with records::parseCompanyCode and parseEmployeeNumber, and uses Text11, probably the year code, as the third field. Its release callback empties both key boxes.

I read from the boxes instead of keeping a separate field. The boxes are what the hand-off writes and what a later post would use, so they cannot drift apart from the holding. A blank or unparseable company or employee box yields nullopt, meaning the window holds no one. I still need to check that Form8's own posting path refuses to post when either box is empty. Tests should check three things. After a hand-off, Form8's holding matches the ledger's. After a release, both boxes are empty and the window holds nothing. Garbage in a key box also reports no holding.